The operand chooser's I tab lists every input number from 01 to the tab's last number, whatever the connected model actually has. On models that lack some inputs, the user can pick a contact for an input that does not exist. The input-status simulator already knows which inputs each model code has. The chooser should list only the inputs the current model offers. Typing an input's two hex keys, presetting from an existing cell, and the operand note should all follow that shorter list. Other tabs keep their full 01-to-last lists.

Today ChooserTabs builds each tab with only nLastNumber, and everything downstream treats a list entry as the number minus one. ShowTab fills the combo with 1..nLastNumber. ComposeChooserCell writes nEntry + 1 as hex. ChooserPresetEntry turns the cell's hex digits back into number - 1. NoteOfSelection passes the selection index straight to GetOperandNote, and the two-key type-ahead returns an index into 01..last. Once the I list has gaps, that entry-equals-number-minus-one rule breaks in every one of these places.

I'll give ChooserTab an explicit list of numbers, filled in ChooserTabs. For the I tab the list keeps only the numbers where ModelHasInput(nModelCode, n - 1) holds, and every other tab gets 1..nLastNumber. The model code is a new parameter defaulting to -1, so existing callers keep compiling. A code below 0 should list I01-I0C; that depends on ModelHasInput, which still needs a look. A small ChooserEntryOfNumber maps a number to its position, or -1. ComposeChooserCell reads the number from the list, falling back to the first listed number, or 1 if the list is empty. ChooserPresetEntry goes through the new lookup. I'd rather store the list than keep computing gaps ad hoc, because the dialog, the preset, and the note all need the same mapping.

InputStatusModel::InputEnabled carries the per-model input rule inline. I'll move that rule into ModelHasInput so the simulator and the chooser share one definition, and InputEnabled will pass c & 0xFF. On the dialog side, the combo iterates tab.numbers, and the note uses the listed number minus one. Type-ahead still resolves keys against 01..last, then maps the result through ChooserEntryOfNumber, so a key naming a missing input selects nothing. The dialog also needs the host's model code.

Tests should pin down several things. A model code lacking inputs 7, 8, 11 and 12 (k 6, 7, 10, 11) gives an I list without them. A preset of I07 on that model yields -1. A preset of I09 yields the entry after I06. Composing the entry for I09 writes "I09-". Non-I tabs are unchanged, and a negative code gives twelve inputs.